The wall clock and log stamps jump by an hour during the repeated hour when daylight saving ends, because seconds are rebuilt from local calendar fields. Every call also re-reads time-zone settings, which costs a file check per log line and causes contention between threads. Seconds should come straight from the clock reading.

Right now read_local_time takes whole epoch seconds from the clock, turns them into local fields with localtime_r, and returns only the fields and the milliseconds. wall_clock then sets tm_isdst to -1 and passes the fields through mktime to get seconds back. The log's format_stamp does the same round trip and then calls localtime_r again. In the repeated hour at the end of daylight saving the fields are ambiguous, so mktime can pick the other offset, and the clock and stamps jump by an hour. mktime also re-reads the time-zone settings on every call, and that state is shared across threads.

The reading already has the exact seconds, so I will keep them in LocalStamp as epoch_seconds. wall_clock returns them directly. format_stamp prints the fields that localtime_r produced from those same seconds, so the stamp and the wall clock still agree, with no mktime involved. I also have to correct the header comments that say the seconds come through mktime. A test should pin down that wall_clock seconds equal the reading's epoch seconds, including across a DST fall-back transition.